When a pawn destroys its physics body, the world checks only that the body is in the current world. A pawn holding a stale pointer from an earlier world, whose address was reused, can destroy another actor's body. The world should refuse that case and log it.

Today destroyBody refuses a null body or one the current world does not own. It returns true at once if the body is already pending destruction. Otherwise it clears the user data pointer and destroys the body, either now or after the step. KVPawn::destroyBody passes its m_body without knowing whether that pointer is still its own. If the world was rebuilt and the allocator handed the same address to a new body, ownsBody passes. The pawn then silently tears down a body that belongs to someone else. The ownership test alone cannot tell the two apart. The user data can: KVContactListener::actorOf(body) names the actor the body was made for.

I am adding an optional owner argument with a nullptr default, so existing callers keep the current behaviour. When an owner is given and actorOf(body) names a different actor, the call logs and returns false. This check has to run before the user data is cleared. The pending-destruction early return still comes first, since a pending body's user data is already zero. The pawn passes this.

A test should destroy one actor's body through the raw b2World and then ask the physics world to destroy another actor's body while naming the first actor as owner. That call must fail with one more log line. The same body must then succeed with its real owner.